ApplyDesktopIconMetrics reports success even when part of the work fails. Failed registry writes, icon metric calls and messages to the desktop icon view all go unnoticed, and a hung shell can block the caller with no limit. It should return false whenever something did not change, so callers can tell the user. It should also never wait without bound on the shell.

Today the function returns false only when one of the six rows does not load. Every other path returns true. That includes the early exits when SPI_GETICONMETRICS fails or ParseLogFontLine refuses the title font. The results of WriteRegString, SPI_SETICONS and SPI_SETICONMETRICS are thrown away. The list-view messages go through plain SendMessageA to a window owned by the shell's process, so a hung Explorer stalls us indefinitely. I'll collect a `changed` flag across each call. The reload result goes through ReloadSucceeded rather than a raw nonzero test, since that is probably how the project treats that call. The two early exits will return false.

A missing icon view stays a success, because a shell other than Explorer has no layout to change. Under snap-to-grid, a failed SPI_GETWORKAREA counts as failure, since the grid spacing would be computed from an empty rect. Every message goes through the new SendToIconView, which caps each answer at kIconViewAnswerMs. The header comment has to describe the new return. Callers that ignored the result probably need a look. Tests should pin false on each failing step, and true when no icon view exists.